The engine options use int flags that only ever hold 0 or 1, plus a "NC"/"C" string for the change mode. Nothing in the type says what a value means, and stray values or typos are possible. The options should be plain on/off switches with clear meanings, and the front ends and tests should follow.

Today EngineOptions holds IgnoreDiacritics, CapsRule, SimilarOnMiss and ImmediateMode as ints, and the change mode as a string that is "NC" or "C". Callers assign 1 and 0 to them, and the CLI compares IgnoreDiacritics == 1. Only 0 and 1 are meaningful, and a misspelled mode string would compile without complaint. I want each of these to be a bool with a comment saying what it does. The mode string becomes ChangeFoundWords, true where "C" was used. I am not turning the mode into an enum because it only ever has two states.

The engine's mirrored fields (AllCaps, InitialCap, SavedIgnoreDiacritics, SentenceStarted, and the memo entries) become bools too. Any code that still compares them to ints or strings needs a look. Since operator== is defaulted, this window test must set true/false and ChangeFoundWords, and check that clicking Check1 to Check5 and Option2 gives a struct equal to one built that way, and that clicking the five checks again with Option1 returns it to the default.